The search layer keeps two parallel worker types: one for dictionary searches and one for the alphabetical word list. Each has its own request shape, and the word list names its paging fields differently (from/to instead of start/offset). The service repeats the thread setup, termination handling and result conversion for each path, so a fix to one path is easily missed in the other. I want one worker kind and one request shape for both jobs, with the service handling every worker the same way. Request numbering, dropped-request notices, result delivery and the busy indicator must behave as they do today.

Today the service keeps a `QScopedPointer<Search>` for page searches and a `QScopedPointer<Analitic>` for word lists. Each has its own `WorkerQueue`. There is also a vector of `unique_ptr`s to `EachWorker` structs for `searchEach`, each struct holding a `Search` and a `WorkerQueue<Search>`. `search` and `getWords` each lazily build their thread and connect `onTerminated`: searches go to `searchTerminated`, word lists go to `wordsTerminated`. Those two handlers do the same steps. They return if the queue isn't busy, read the request id, report a failed database open, convert the worker's `SearchState` into `SearchResults`, call `finish`, and pass everything to `end`. The only differences are the conversion helper (`searchResultsOf`, which picks the kind by comparing `searchKind` to "lemmatizzatore", or `wordListOf`) and the working message shown when a queued request starts.

That duplication exists only because there are two worker classes with two request types. Once one worker type takes a job at construction, one request type, and a `results()` that already returns `SearchResults`, every path reduces to the same thing: a worker paired with its queue. I'll name that pair a `Lane`. The service then needs one lazy constructor, `lane()`, one `submit()` that numbers the request and reports a dropped one, and one `terminated()`. The text for a queued request that starts is taken from the lane's job. The kind mapping and the "lemmatizzatore" check probably move into the worker, and I need to confirm the worker gives the same kinds the service used to.

I considered keeping the two worker classes and only templating the service code over them. That would still leave two request shapes, and the word list's from/to naming would keep leaking into callers. One request type with `start`/`offset` is simpler for `SearchAnswers` and the bench. I'll document that the word list ignores scope and type.

There are edge cases to handle. The page and word-list lanes are now `unique_ptr`s that may still be null, so `anyBusy` must null-check each one. The old queues were plain members and never needed that check. `eachLanes` grows by `emplace_back` of an empty pointer that `lane()` then fills. The connected lambda captures the raw `Lane*`, which stays valid because the vector moves pointers, not the lanes themselves. In `terminated`, the results must be read before `finish`, because `finish` may start the waiting request on the same worker. `searchEnded` must be emitted before the busy state is re-evaluated, as before. A dropped id of 0 still means nothing was dropped.

Other code has to follow. The header loses `QScopedPointer` and the old includes and gains the new request header. `SearchAnswers` changes its signatures. The bench builds the new request type for both jobs. Its hand-off measurement can drop its empty subclass and use a real word-list worker given a request that names no dictionary, so it reads nothing. Anything else that still uses `Search::Request`, `Analitic::Request` or the `from`/`to` fields still needs a look.

A test should check the following. Ids increase across all lanes. Submitting while a lane is busy replaces the waiting request and emits `requestDropped` with its id. `searchEnded` carries the right results kind for entry, full-text and word-list jobs. The busy state ends only after every lane, including lanes not yet created, is idle. A queued word-list request shows the listing text, and a queued search shows the searching text. `searchEach` with more requests than before grows its lanes, and each request ends on its own.